A deck whose grid spacing is tiny compared with its range from vlo to vhi gets past the deck reader, even though it asks for more grid points than a run can handle. It should be rejected while the deck is read, with a message saying the spacing is too fine for that range.

Today read_deck reads the grid spacing into d.grid and rejects it only when it is not above 0. Any positive value passes, however small, so a spacing that is tiny next to the vlo to vhi span leads to a grid that is far too large. The error then shows up late, or only as a failed allocation, instead of at the deck line the user wrote. I can compare d.grid with vlo and vhi here because both are already set in d by this point, probably from earlier in the deck.

I want the limit and its message kept in a separate header, grid_limit.hpp, with finest_grid(vlo, vhi) and grid_too_fine(vlo, vhi). That lets the run code and the reader share one limit rather than each holding its own copy. The new check runs after the "above 0" check, so zero and negative values still get the old message. Tests should cover a spacing just at the finest allowed value, which must be accepted since the comparison is strict, one just below it, which must be rejected with the new message, and a wide range with a small spacing. Someone still needs to confirm that finest_grid copes with vhi equal to vlo.